The fuzz generator only ever types scripts for sound data sets. It never covers a program that starts on a damaged set. In that case the program shows the set's faults, which the first key passes, and then puts the file maintenance menu in front. There it refuses backups and a reorganising step, and it also refuses restores when the backups are damaged. Today's keystroke model assumes every backup, restore and path change simply works, so it can't drive these paths. It would lose track of which screen is in front.

Wanted: some cases start on a damaged set, optionally with damaged backups. Their scripts should follow the refusals and recoveries correctly. Cases of sound sets should stay as they are now.

Right now FileMaintenance types item 8, loops one to three times over ChangePath, backup (item 2), purge (item 3), item 4 and restore (item 5), then leaves with item 6. Each of these assumes success. A backup copies book into backup, a purge resets book and a restore copies backup back. ChangePath's Enter case just returns. Nothing in Typist records that the set or its backups are damaged. So a script for a damaged start would put keys at the wrong screens whenever the program stops to show why it refuses.

I'll add damaged and backupDamaged to Typist. I'll move the loop and the final Item(t, 6) into a public MaintenanceChoices, because the damaged start begins already inside the maintenance menu and must not type item 8. FileMaintenance then becomes Item(t, 8) followed by that call, and the generator's damaged start can call it directly. The other option would be a second, parallel loop for damaged sets. That would duplicate the menu logic and let the two drift apart, so I'd rather branch on t.damaged inside the one loop.

Here is how each case behaves on a damaged set. A confirmed backup waits for a key (Space) under its reasons and leaves backup untouched. When the set is sound, a backup also clears backupDamaged. A purge yields a fresh book and clears damaged. Item 4, when damaged and confirmed, is refused and takes a Space. A restore with damaged backups takes a Space. Otherwise it restores and clears damaged. In ChangePath, Enter on a damaged set shows its faults, so a Space follows it. While damaged, the weights move toward item 4 and restore, 15/25/8/20/30 against 25/25/8/5/25, so recovery happens more often. When t.damaged and t.backupDamaged are false the draws and keys are exactly as before. The damage choice in ChooseDataSet uses its own seeded generator for the same reason, so sound cases keep the same scripts.

I still need to check that the program really refuses path changes with a fault screen when the set is damaged. A test should pin down several things. A seed for a sound set produces the same keys as before. Damaged cases end up back at the main menu after MaintenanceChoices. A restore from sound backups clears damaged, so later episodes stay in step with the program.